Oblique shading of a terrain model is slow on large models. The command runs its steps one after another: the raw shading into store 24, the contrast transformation into the target and, without the native flag, the print-colour normalisation. Each step is a full pass over stores the size of the model, so the command is bound by memory traffic rather than by arithmetic. I want it noticeably faster on a single-band model. Every store, header, file name, status message and the abort behaviour must stay bit-for-bit what the step-by-step run produces, because users and scripts rely on store 24 and the target afterwards.

Today `SUBRelObliqueShade` calls `rawOblique` into store 24, sets its file name, checks `relStopped`, calls `contrast` from 24 into the target with factor `f`, sets the norm, checks again, posts the normalising status and, when not native, calls `toPrintColour`. Each call sweeps the whole model. The 5×5 filter and the contrast formula are cheap per pixel, so most of the time goes into streaming those arrays through memory several times.

I plan to fuse the steps per row. For each row I compute the FIR output with the rotated light kernel at gain 0.25 into store 24's row, keeping the two outer pixels at each end and the two outer rows at each end at 0. I apply the contrast as `(v + 0) * f` in double, stored in single, so the arithmetic matches the separate step. On the non-native path I also write the contrasted value back into 24 and the normalised value `(v - W) * 255/(B - W)` into the target. That is what copying the target into 24 and then normalising leaves behind. The headers, `RMOccupied`, the file name of 24, `GLBUndoValid` when the copy source is store 4, the black and white levels and the status strings are all set in the order the steps set them. I have to check this carefully against `toPrintColour` and the copy step, because I am reproducing their bookkeeping by hand.

The fused loop cannot reproduce a fault partway through a step, so it only runs when no step can fault. A parallel first pass finds the largest absolute height, using quiet comparisons so a NaN raises no flag. Any non-finite value returns infinity. If that height times the sum of the tap magnitudes times 0.25, a small margin, and `max(f, 1)` is not below 1e36, I fall back to the old steps. I also fall back when the source is not its own store, is empty or has more than one band, when the target or 24 coincides with the source or with each other, or when dimensioning throws `bad_alloc`. A general fusion framework would be more reusable, but the equivalence rules differ for every chain. One explicit chain is easier to check.

Aborts need care. The fused loop runs with the last step's title and progress rhythm. After an abort, the steps would leave the earlier stores complete and the last target zeroed after the aborting row. So I record which rows were done. Afterwards I recompute store 24 for the rows not yet done and zero the target there. The reset hook zeroes any target row computed past the abort. On the native path an abort still sets the norm and then returns early, as the old `relStopped` check did. On the non-native path the command goes on to its final status and norm, as it did after `toPrintColour`.

Store 24 must still be written in full, because users read the raw or contrasted shading from it. That rules out a short scratch row buffer. Stores are dimensioned without filling because every element gets written, including the zero borders.

Tests should compare the fused and step-by-step runs bit for bit on stores 24 and the target, their headers, file names and status sequence, for both the native and the non-native path. They should cover models narrower than five pixels or shorter than five rows, and a model containing NaN or infinity, which must take the fallback. They should also cover source and target being the same store, and a multi-band source. They should abort at several rows and check that the resulting stores match the old steps' abort results.